When a list view opens a screen and the user returns to it, the row that opened that screen still looks selected. A list shown again should clear that selection by default. A list that wants to keep its highlighted row should be able to opt out through a public setting.

Today TableViewController has no hook on appearance. Choosing a row leaves it selected in the TableView. When a NavigationController pops back to the list, nothing deselects it, so the stale highlight stays. The natural spot is an override of viewWillAppear on the controller. It is the one place that knows the list is being shown again. The table itself can't tell a return from any other relayout. I keep a member flag, true by default, with a public getter and setter so a list can keep its selection. In the override I return early if the flag is off or the view isn't loaded, because calling tableView() would otherwise create a view. If there is a selected index path, I deselect it and pass along the animated argument.

A test should push a screen from a row choice, check that the row stays selected while the pushed screen is up, then pop and expect no selection. It should then turn the flag off, choose another row, pop, and expect that row to still be selected. The test needs the NavigationController header. I should also check whether the base viewWillAppear does anything that this override now skips.